Some test helper classes and file-local constants reuse short, generic names across files, such as the Markdown converter that wraps output in `<md>` tags. When several sources are built as one translation unit, these names collide and the build breaks. Each one needs a name that is unique in the project.

This preview test defines `MarkingConverter` inside an anonymous namespace. `SetUp` installs it through `MarkdownConverter::setShared`. It wraps `html` output in `<md>…</md>` and returns `plainText` unchanged. An anonymous namespace only keeps names apart between separate translation units. If sources are probably combined into one unit, another file's helper with the same name becomes a redefinition. The other helpers have the same problem: `Recorder`, `Editor`, `NativeHost`, `Panel`, `ChosenPicture`, and `kCellIdentifier`.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Both are more intrusive than giving each helper a name tied to its test's area, so I'll prefix this one with Presenter. The class definition and the `make_shared` call in `SetUp` are the references I know of. Any other use of the name in this file still needs a look, and so does any other file defining `MarkingConverter`. Behaviour must stay the same. The combined build should compile, and the preview tests should still see `<md>`-wrapped HTML.